Several helpers in the DVD-Audio stream parsing code answer yes or no about the data: whether a major sync checksum holds, whether a pack has a timed PCM unit, whether a PCM header is sound. A caller can call one and ignore its answer, and the compiler says nothing. That lets damaged streams pass unchecked, so ignoring these answers should draw a warning.

In this header, majorSyncChecksumHolds, firstTimedPcmUnit and pcmHeaderHolds are plain bool functions. Their results are the only sign that a sync, a unit or a header can be trusted. firstTimedPcmUnit also fills the unit it is given, so a caller that drops the bool reads a unit that may never have been set. I mark the three declarations [[nodiscard]] so a dropped result warns at compile time, and I put the same attribute on the definitions to keep them matching. Elsewhere the same reasoning covers the file-local predicates (packetPts, startsPacket, zeroTail, chainEndsPack), the clock's start, place and timedUnit, and cutPcmTrack.

One real case is already known: setFormat ignores the result of channelGroupSizes. For an assignment with no row it now sets both group channel counts to zero, which the dumpers refuse. Other call sites still need a look for results that are dropped. A build with warnings treated as errors is the check that none is left.